The DXF and STL readers in the formats layer do more than parse. The DXF reader also colours the curves, updates the scene boxes, fits the view and writes to the message area, and it always writes into the global curve part. That couples file parsing to the display. It also leaves no way to read a drawing into another part, or to only count what is in it. I want parsing kept apart from the scene and display steps, so the readers can be reused and tested alone. The user-facing import should behave as it does today. OGR contour import should also sit with the other document import actions.

Today RdDxf parses the file into CrvPart, then colours each curve by the height of its first point with SetCrvCol, calls UdtCrvBox, sends CmdFitView and formats a summary message. RdDxfCrv wraps it with the InUnit factor and keeps the last good factor in DxfInFct. Because of this the formats layer pulls in curves and display headers. Keep uses CalCrvBox, which is probably curve-module code, so I will give the reader its own PntBox. It computes a three-axis box from the points and falls back to an empty sentinel box when a curve has no points. I will rename the parser DxfRead and pass the target part through DxfRdPrm::part. A null part means the drawing is read and counted but no curve or text is kept.

The scene steps move to the document's import/export file. There, RdDxf fills in CrvPart when the caller gives no part, calls DxfRead, then colours, updates boxes, fits the view and reports. RdDxfCrv, with its DxfInFct memory, moves alongside it. RdStlSum and RdStl are declared in this header as wrappers around StlRead, which means including stl.h here. The STL reader itself changes in its own file and is still to be checked. ImpOgr reads the whole layer first and resets the scene only when that read succeeds. After the curves are made it records GisRef and fits the view, so a failed read leaves the scene untouched.

Tests should pin down four things. DxfRead with a null part still counts entities but creates no curves. Curve boxes still match what CalCrvBox produced. An unknown unit keeps the previous factor. A failed OGR read does not reset the document.